The simulated expander loses every command byte it delivers to a child device. When a command comes due, the byte is simply cleared in RAM. Tests therefore cannot check which commands a device actually received, or in what order. They need a per-slot record of every command each device picked up.

At present, deliverDueCommands walks the device slots and skips any whose commandDueAt is empty or later than now. For a due slot it resets the timestamp and, if slotHoldsDevice is true, writes 0 to kRamDeviceCommandBytes plus the slot. The byte that was waiting is never read before it is zeroed, so nothing downstream can see what was delivered. I plan to read that RAM byte first, append it to a per-slot history, and only then zero it. The history goes in ExpanderState as receivedCommands, one vector per slot, which keeps the full sequence rather than just the last value.

For empty slots I keep the current behaviour: the timestamp is still cleared and nothing is recorded or written, which is now an early continue. Tests of device commands, such as the new ConfigDevice cases, should be able to assert the exact sequence of bytes a given slot received. They should also confirm that the RAM byte reads 0 afterwards and that empty slots record nothing.